The main window knows too much about the mail transport. It holds the IMAP client directly and fills each new session with the server address, port and SSL flag taken from the environment. It also receives every downloaded message as ten loose reference parameters, which it then rebuilds into a message entry. The window should own a single mail connection object and receive finished message entries. That would let the connection details live in one place and keep the form's code small.

Right now Form1 creates an ImapClient in Form_Load. For every new session, newSession hands that client to the session as ImapObject, sets SSL to true, and sets PORT and IMAPServer from ImapEndpoint::fromEnvironment(). Form_Load calls the same helper again to find the host for CheckOnline, and disconnectPath ends the link through the free function endImapConnection. The listing slot oSession_MailExtractListing takes From, FromName, FromAddress, Subject, dates, bodies, uID and inline pictures by reference, and its first step is to pack them back into a MessageEntry. So endpoint knowledge and IMAP types are spread through the form, and the message shape is described twice.

I want Form1 to hold a MailConnection instead. The form will create it in Form_Load and ask it for the server host. Sessions will come from clsImapSession::create(m_mail), so the session gets its endpoint and SSL settings from the connection. Ending a link becomes m_mail->endConnection(). The imapComponent() accessor becomes mailConnection(), and anything that calls it, tests included, has to follow. The session will emit a messageArrived signal carrying a const MessageEntry plus a sequence number. The slot keeps its name so the Procedure labels stay the same, and it can filter and append rows directly. The sequence number goes unused, just as uID was. Because parsed mail now feeds MessageEntry directly, its fields probably use the capitalised names, so test helpers that read .subject or .plainTextBody have to change too.

Tests should check three things. A session from newSession reaches the scripted server with the expected host and port. Listings still pass the character filter and arrive in ListView1. Disconnect still ends the connection. The DirectConnection semantics need to stay in place.